DropListEdits is built over a raw object-store pointer. Each client re-implements batching, null checks and error reporting, as EntrySaver and EntryMarking also do. Drop-list edits, deletions and imports should go through the record store with the shared all-or-nothing write handling, so failures roll back and report consistently.

Today DropListEdits holds a platform::ObjectStore pointer. removeAll, importFile and lastError guard against null. items() opens a ListsByKind by hand. removeAll and importFile each build a platform::StoreBatch, check isActive, write, then commit. lastError() reaches into the object store. EntrySaver's writeInBatch and EntryMarking's runInOneBatch repeat the same batch-and-error dance, each slightly differently. That duplication is the problem. I want DropListEdits to take a RecordStore reference, so the null checks go away. Lists should come from m_store.lists(), and writes should run under a StoreTransaction that finishes with the last WriteResult. Errors then come from RecordStore::lastError rather than the removed DropListEdits::lastError, so its callers probably need updating.

Edge cases matter here. An empty list or import keeps the result Unchanged, and that should still count as success. The first failed remove or add breaks the loop, and the transaction must take back earlier writes. Importing a file that cannot be read still returns nullopt. Tests should check that a refused add in the middle of an import returns nullopt and leaves nothing written, and that removeAll on an empty kind succeeds.